When geolago-cli fails, stderr shows only the bare message, such as "'10 ' n'est pas une valeur entière correcte." or "Saisie numérique incorrecte.". Nothing says which program spoke, which option was refused, which file and line held the bad value, or which variable's analysis failed. That makes failures hard to act on in scripts and long runs. Variable names containing tabs, backslashes or terminal escapes can also break the columns of tsv output or reach the terminal raw. Every failure should say where it arose, and both output formats should stay well formed whatever the names contain.

Today the command writes the message it gets from the shared parsing and analysis code straight to stderr and exits with status 1. The same messages feed the GUI dialogs, where the context is obvious. On the command line it is not. A refused "--seed -1" and a refused "--points 10 " read the same. "Fichier introuvable." does not name the file. "Opération en virgule flottante incorrecte." does not say that variable 2 was the one with zero spread. The fix belongs in the CLI layer, not in the messages themselves. Rewording them in the core would change what the GUI shows, and its tests expect the bare texts.

So I frame each line as "geolago-cli: <where>: <message>". The "where" depends on the failure. For a count or option it is the option name, as in "--points", "--cells", "--permutations" or "--seed". For "--variable" I include the value, giving "--variable pente", because the value is what the user needs to see. For reading the data it is the file path, plus ":<line>" when a value is malformed or missing. For the analysis it is "variable N", followed by " (Name)" when a names file supplied one. The unopenable names file is a special case. Its message already quotes the path, so it gets only the program prefix and no second copy of the path. The rule that a message ending in " !" takes no full stop still holds, and the range test keeps checking that suffix under the new prefix.

Line numbers need care. They must count blank lines as lines: in "0 0 1\n\n1 1,5 2\n" the bad value is on line 3, not line 2. When the file ends before a value, I report the line of the last byte. For "0 0 1\n1 1\n" that is line 2, with "Lecture au-delà de la fin de fichier.". That means the reader has to keep a line count as it goes. The single-point case, where the placement fails with a cell width of 0, happens after the whole file is read. It is reported against the path with no line number.

JSON output has its own requirement. A failure before any result must still produce exactly one document. It should carry the file, numbered, points, vars, cells, names_file, permutations and seed, then "results": [] and the error. Counts that were refused before acceptance are written as null rather than guessed. The "error" field keeps the bare message, because the document's other fields already give the context. Doing this probably means the writers' finish hook needs the run's context, not just the optional error, so that JSON can emit the header even when no variable was written.

Names are user data and can contain anything. For tsv I apply the linear-tsv escapes: a tab becomes \t and a backslash becomes \\, so every row keeps twelve fields. For text, no control character may reach the terminal, so an ESC becomes \x1B as well. The same treatment applies to the crossed variable's name.

Tests should pin down the exact stderr for each option refusal, for a missing data file, a malformed number with its line, and a truncated file with its line. They should cover a variable failure with and without a name, the JSON document after an early failure including the nulls, and a name holding a tab, a backslash and an escape sequence in both tsv and text.